Every resource coin under a column's pile is drawn the same way today: a generic gold rectangle that squeezes as it turns, whatever its type. The game's resource types, defined in data/resources.dat, each have their own picture. A coin should show its type's picture and spin once on its flight to the cash panel. A coin whose type no file defines should keep its points, draw nothing, and be reported to the level author.

Right now `TResource::draw` ignores `id` entirely. It fakes a turning coin from two coloured rectangles whose width follows |cos(per·180°)|, so every type looks identical. The fix is to resolve the type once, when the resource is constructed, by looking up `resourceTypeById(typeId)` and storing the pointer in `rd`. That way draw does no lookup per frame. For this to work, the inline constructor has to move out of the header, which only forward-declares `TResourceData`. Loading `loadResources()` at startup, in both the game and the test program, has to happen before any level builds resources.

Draw then sets white colour, unit scale, full alpha and alpha blend. It rotates by `per * 360` and draws `rd->img` at x, y, which gives one full turn over the flight. If `rd` is null or the image is empty, draw returns early. Such a coin keeps its `ammount`, and the level loader reports it. Tests should cover three things. A file coin of undefined type keeps 25 points with a null `rd` and produces a report naming the file, res1 and 7. Filler coins get ids within the loaded types and a non-null `rd`. When no types are loaded, there are no fillers at all.